Number fields in the barcode panels take a unit label after a number but do not convert it or refuse it. They also let a bar or row height of 0 or less through, and when a typed number is thrown away the field just snaps back with no word of why.

Each field should read numbers in its own unit. A length label should be converted in a length field and "%" taken in a percent field. A label of another unit, or a count that is not whole, should be refused. A height that leaves the bars no length should be refused too. Each refusal should say why on the dialog's fault line, naming the field where it helps.

Today ReadEditNumber is a static helper that passes the edit's text to ReadTypedNumber and returns NaN when that gives nothing. Every setter refuses NaN, so the field keeps its old value. Its comment says a unit label after the number is allowed, but nothing tells it which unit the field is in, so "5 pt" in a millimetre field or "%" in a length field cannot be handled as the user meant. When a number is refused, nothing explains it. The PDF417 module height is parsed with a lower bound of 0, and the RSS bar height is passed straight to SetBarHeight, so a height of 0 or less gets no refusal that names the field.

I will give each field a unit. The edit-row table gains a FieldUnit, and the callers name theirs: kWhole for PDF417 counts, kMicrometres for the correction, kMillimetres for RSS sizes. ReadEditNumber will take that unit and go through ReadFieldNumber from plugin/measurement.h, which returns the value and, when it refuses, a reason. Passing that reason to RefuseNumber means ReadEditNumber can no longer be static, because it writes numberNote_. For the same reason PDF417's ReadInteger stops being const. I could have kept a parse-then-check in each panel, but one reader keeps every field consistent, and every read clears or sets the note in the same place.

The fault line now has three sources. A just-refused number comes first. Next is the data check's first fault, but only while "作成" is grey; for that I keep createEnabled_ from the last EnableCreateButton. Otherwise it shows the hint. ShowFaultLine owns that order so that EnableCreateButton and RefuseNumber both redraw the line the same way. The note stays until the next number is read, and a read that succeeds passes "" so a stale complaint goes away.

Bar lengths get their own check. TakeBarLength turns 0 or less into NaN and tells NoBarLengthRefusal with the field's name; kBarHeightField is the shared "バーの高さ". It must leave NaN untouched, because a refusal from the reader already set its own note. RSS then uses isfinite to skip CheckHeights, since a refused height changed nothing. The matrix panels get TakeLength, which applies a least value with its own refusal text; PDF417 module width uses kMinMatrixModulePt with kMatrixModuleRefusal. PDF417 module height gets the same "> 0" rule, and on any failure it now shows the held row height again instead of leaving the bad text. In TakeOffset the parse now starts from the current offset instead of 0, as TakeLength starts from the field's value.

Tests should cover these cases. "5 pt" in a millimetre field converts, and "%" in a length field is refused with a note. "2.5" in a whole-number count is refused. A bar height of 0 or -1 keeps the old value and names "バーの高さ". A PDF417 module height of 0 is refused as "モジュールの高さ". A good entry after a refusal clears the note. While "作成" is grey, a number refusal comes before the data fault, and once the note is gone the data fault shows again.